When a script moves, the computation of which old bytes are freed passes every other script's occupied area into the range subtraction, even when those areas are nowhere near the old location. That work grows with the total script count on each move. Only areas that actually overlap the old location should be considered, and the freed result must stay the same.

Right now `vacated` builds its `others` list from the new place's area plus the `occupiedArea` of every location whose script differs from the moving one. It then runs `subtractRanges` on the single old range against all of them. Most of those ranges probably do not touch the old range at all, so they add nothing to the result. They only inflate the list that the subtraction has to process, and this happens on every repoint.

My plan is to compute the old area once and keep another script's area only when it intersects it. Ranges look inclusive, with `first` and `last`, so I'll test `area.first <= old.last && old.first <= area.last`. That keeps ranges that merely touch at one shared byte. I'll leave the destination area (`areaOf(to)`) in the list unconditionally, because subtracting a range that doesn't overlap should be harmless. A test should check that scripts far away don't change the vacated result, and that an overlap at exactly one end byte is still subtracted.